Process, audio-output, USB and drive lists in the trigger editor are sorted by a name order that does not follow the user's own locale. They should follow the locale the app already knows for the user. That way names sort the way the user expects in their language, and the picker can be tested without changing the process environment.

Right now ProcessCatalog::pickerList builds its own default NameCollator inside the function, and the audio, USB and drive listings do the same. That default collator probably gets its locale from the process environment, and that is why the picker test has to set LC_ALL through ScopedEnvironment. The app model already holds the user's settings, so the order should come from there, not be worked out fresh in each catalog. My plan is for pickerList to take a const NameCollator& as a parameter, and I'll update its comment to say that `order` is the user's locale. That is cleaner than handing it a locale string, because the caller owns the collator and the catalog only sorts.

The callers need changing too. The trigger editor services build NameCollator(held->user()) for processes, audio outputs and USB devices. The USB read inside TriggerMonitor only produces a set of identities, so a default UserEnvironment is enough there, and I'll leave a comment explaining why. The header only needs a forward declaration of NameCollator. The test should construct an en_US collator directly and pass it in. It should pin down that digits sort by value, that ties on name are broken by id, and that entries equal in both keep their original order.